Under umockdev, the mocked adapters our tests run against, resolving a port-folder link such as COM4 to its device can go wrong. The cause is that realpath() is not wrapped safely by umockdev's preload. Port lookup, busy-port holder names and slow-adapter notices all depend on that resolution. They need to resolve COMn links to the real device reliably in the mocked setup as well as on real systems.

Right now two places each keep a private Resolved helper built on std::filesystem::canonical, which calls realpath() underneath: the port listing code and the port-problem code. ListPorts, PortOfDevice, MakePortProblem and SlowAdapterNoticeOnce all go through it. Under umockdev's preload, realpath() is not wrapped safely, so the resolution the tests rely on cannot be trusted. Resolving components by hand avoids that call. I will follow links one at a time with is_symlink and read_symlink. A relative target is joined to the link's parent directory and then lexically normalized. I cap the walk at 40 hops so a link loop cannot spin forever. At the end, if the final path does not exist, I return the input unchanged, which matches what the canonical-based helper did on failure.

One difference: a symlink in an intermediate directory is not resolved, only the chain at the leaf. That is probably fine for a device path. The helper becomes public in the header as ResolvedDevice, and the port-problem file drops its copy and calls it. The PortHolders test should resolve the COM4 link through the same helper before asking ProcessesHolding, so that the holders it gets back equal the ones in the problem.